Fixed-size string fields often end with zero padding, and the text should stop at the first zero. Today the only place that trims this way does it by counting raw bytes, which is only right for narrow text. Strings need one way to stop at the first zero unit that works the same for narrow and wide text, keeps the width, and is tested.

CInputStream::readFixedString fills a buffer of count units and then calls setLength with strnlen over units, bounded by count. That length is counted in bytes of a char buffer, so it is only correct while the text is narrow. Any other caller wanting the same trim would have to repeat the trick. I'll add CString::cutAtNul, which walks unitAt(n) up to mLength until it meets a zero unit. Because it reads units through unitAt, it works for narrow and wide storage alike. Only when a zero is found does it call setLength(n, true), with true presumably keeping the existing units. A string with no zero is left completely alone. readFixedString then just calls cutAtNul.

The tests should pin down four cases. A narrow string built with setLength(5, false) and memcpy of "ab\0cd" must become "ab" with length 2. A wide string holding 'x', 0x20AC, 0, 'y' must stay wide and keep exactly 'x' and 0x20AC. A string without a zero must not change. A wide string that starts with zero must become empty. The test file needs <cstring> for memcpy.